The conversion-table tests mix exhaustive checks against a byte-by-byte oracle with hand-picked examples: single characters, code page names and route entries. The examples repeat what the oracle loops already check, so a deliberate change to a table means editing the same fact in several places. Worse, the view-conversion test takes its expected route from the same `toOemTable`/`fromOemTable` arrays the code uses, so a wrong entry there would still pass. I want a leaner suite that keeps its coverage and states each view's expected route independently of the code under test.

Right now `RecodeBytes, EveryRouteAndFidoTargetMatchesTheOracleOnEveryByte` runs every source table against every target, including the Fido target, for all 256 bytes. Next to it, `KnownCharactersOnTheirRoutes` checks a handful of bytes: Windows-1251 А, я and Ё into DOS-866, the … © — round trip, and Н and р in the Fido form. All of these are single points already inside the oracle loop. `NamesAndRoutes` checks two strings from `codePageNames` and four entries of the route arrays. In `ViewConversions` the loop compares `AnsiToView` and `ViewToAnsi` with `OracleRoute`. The expected tables come from `fromOemTable[view]` and `toOemTable[view]`, the arrays the conversion itself probably uses. If someone swapped `OemToIso` for `OemToMac` in that array, both sides would move together and the test would stay green.

That last point is the real defect, so I fix it first. The test should carry its own small list pairing each view with its to-DOS and from-DOS tables: Oem with `NoTable` both ways, and Koi8, Iso and Mac with their named tables. The loop then uses those names. This is better than keeping the old spot checks on `toOemTable[Mac]` and `fromOemTable[Iso]`. Those cover two entries, while the list covers every view and ties each one to observed behaviour on all 256 bytes. The Ansi view stays an identity check both ways, as it is now.

With the routes named, the KOI8-R examples add nothing: … becoming ':', ≤ becoming '<', and я going to and from 0xD1. Neither does `NamesAndRoutes`'s route half, so both go. Its name checks on `codePageNames` ("ANSI (1251)", "MAC") are not covered by any oracle loop. I still need to see whether those display strings are asserted anywhere else before I drop them.

One example carries a rule the oracle loop may not state: transliteration works only as a source table, and as a second table it does nothing. I keep that fact, but as a whole-range check. Passing `AllBytes()` through `NoTable` then `OemToTranslit` must return `AllBytes()` unchanged. It fits in `StaysInsideItsRangeAndIgnoresUnknownTableNumbers`, next to the other "this table number is ignored here" assertions, and covers every byte instead of two.

The same pruning applies to the neighbouring suites, where model-based or oracle tests already cover the examples. In the recoding-route tests, `ExamplesOnText` and its `Recoded` helper go. The fact that "into Windows-1251 from a Windows-1251 view" goes through DOS-866 becomes one assertion: `MenuRecodingRoute(RecodeToAnsi, Ansi).fromTable` equals `AnsiToOem`. The byte effects follow from the oracle. In find, undo and engine-text tests, I remove plain-range and repeated-undo checks that the random-edit model comparisons probably exercise. I keep the cases the model may not reach: '_' as a word separator, out-of-range and empty arguments, and record counts for runs of typing, runs of Enter, caret moves and typing after an undo. I fold the two undo-journal tests into one sequence and add comments saying where the rest is covered. The `std::string_literals` using in the find test becomes unused once its embedded-NUL case goes. Dropping the `translit koi8` and `align right` command-line examples needs a check that some remaining case still exercises those arguments.

What the tests must pin down after this: each view's route is written out independently and checked on all 256 bytes in both directions; transliteration is inert as a second table on every byte; unknown table numbers leave data untouched; recoding stays inside its range. I'll confirm the suites still build, that no helper I remove is still referenced, and that renamed tests don't break any filters that select tests by name.